When reading a file fails because it is larger than the caller's size limit, the only way to tell is the error's message text. Callers that need to treat "too large" differently from other read failures, such as code that reports workspace members with a reason, have no dependable way to ask. I want the file utilities to answer whether a failed read was refused for size, in a way that stays correct if the message wording changes. Separately, the atomic-write path declares a variable only to assign it from a result macro right after, which should be tidied.

Today read_file builds its size-refusal error inline as "file is larger than {} bytes", formatted with max_size. Both the fstat check and, probably, the later check during the read loop go through the same too_large lambda. The Error carries only a message, so any caller that wants to recognise this case would have to copy the literal and compare strings. That copy would break silently the moment someone rewords the text.

I keep the wording in a single constant, k_too_large_prefix, next to the other helpers. The lambda formats from it. A new is_too_large checks whether the message starts with that prefix and is declared in the header beside read_text_file. Adding a kind field to Error would be cleaner in theory, but it touches every producer of Error across the project. The prefix test is enough for one distinct failure that I fully own. One caveat: read_text_file returns errors from read_file unchanged only if it does not rewrap them. I need to confirm that, so is_too_large also works on what read_text_file returns. An unrelated error message could in principle begin with the same words, but no OS error text does.

In write_file_atomic I fold the pre-declared Replaced into QM_TRY_ASSIGN's declaring form, as the manifest code now does with std::string and toml::table. That assumes the macro accepts a declaration. Tests should cover three things. First, a file over the limit yields an error for which is_too_large is true. Second, a missing file or a directory gives false. Third, the too-large message still reads "file is larger than N bytes".